When the frame panel is open, the read cycle refreshes the frame text after every block. Each refresh rebuilds the same fixed header line from scratch. That repeated, pointless work should go away, because this path runs for every block.

Today showFrameText resets the FrameText box, inserts kFrameTextHeader, formats the frame into line_ and inserts that. The header never changes. kFrameTextHeader is probably not a std::string, so if InsertTextBoxLine takes a string reference, each call builds a temporary string from the constant and throws it away. That happens once per block. line_ is already a reused member, so of the two inserted lines only the header is allocated fresh each time.

I'll build the header once, in a function-local static in an anonymous namespace, and pass it by reference. The static starts up lazily and thread-safely on first use. It only holds if the text box copies the text and keeps no reference to it; that is my reading of it, but I still need to check InsertTextBoxLine. The visible output stays the same. To measure it, the stub benchmark gains a variant with ViewRaw and ViewFrame turned on, so this display path actually runs during the read cycle.